UntrustedXml declares a public alias, Limits, for XmlTextLimits and uses it in the signatures of check and parse. The same limits type therefore goes by two names, and a reader has to look up the alias to see what those calls take. The public signatures should name XmlTextLimits directly and the alias should go, with no change in behaviour.

Right now the header puts "using Limits = XmlTextLimits;" inside UntrustedXml. The two check overloads and the two parse overloads all take "const Limits& limits" in both the declarations and the definitions. The alias adds nothing. It is exactly the same type, declared in the same header just above the class, and having it means callers can write either name. I'm removing the alias and spelling out XmlTextLimits in all four definitions in this file, to match the header. The function bodies stay as they are: the maxBytes check, the scanner run, and the fromUTF8 and parseXML path are untouched.

I could keep the alias and only change the signatures, but then the second name would still be there for someone to use, which is the thing I want to stop. Because the alias was public, any other code that writes UntrustedXml::Limits will stop compiling once it is gone. I still need to search the project for that spelling, mainly in call sites and tests, and change each one to XmlTextLimits. The build will catch anything I miss, so there is no runtime edge case here. No new test is needed. The existing tests of check and parse should pass unchanged, and a clean compile of every translation unit that includes the header is the real confirmation.